The command-line tool fails to build on Windows because it relies on POSIX-only calls: checking whether stderr is a terminal, setting the permissions of newly written files, and opening the table database by path. It should build and behave the same on both Windows and POSIX.

The CLI UI decides whether to draw progress output by calling ::isatty(STDERR_FILENO) and comparing with 1, which pulls in <unistd.h>. That header and STDERR_FILENO don't exist under MSVC. The same portability problem appears elsewhere. AtomicFile::commit uses umask and fchmod from <sys/stat.h>. TableStore passes path::c_str() to sqlite3_open_v2, but that returns a wide string on Windows. The project already has a Platform header that wraps replaceFile, so the natural fix is to add a terminal check there and call it with descriptor 2. I prefer that over scattering #ifdef _WIN32 blocks through each caller.

The terminal_ flag must keep the same meaning. It is true only when stderr is an interactive terminal, so redirected output still gets no progress redraws. I need to make sure the Windows implementation maps descriptor 2 correctly, probably through _isatty. A test should pin down that terminal_ is false when stderr is redirected.